The instance restore code carries its own low-level helpers for moving directory entries and for swapping two entries in one step. These rely on std::filesystem, a Linux-only renameat2 exchange, and a set of platform includes. The same kind of work is probably needed elsewhere, so it should live in one shared place rather than privately in the restore module. The restore behaviour must not change: a fresh directory lands at the target, an existing target is replaced or refused, and a failed move puts the old instance back. Test helpers duplicated across restore tests should also be shared.

Today the restore file defines fs_path, rename_path and exchange in its anonymous namespace. rename_path calls std::filesystem::rename and turns an error code into a "Cannot move X to Y: reason" runtime_error. exchange uses renameat2 with RENAME_EXCHANGE on Linux. It returns false when errno is EINVAL, ENOSYS or EOPNOTSUPP, throws on any other error, and returns false on every other platform. swap_into_place is built on these. If the target is absent, fresh is moved there. If the target exists and replace is false, it refuses. Otherwise it tries the atomic swap, and if that is not possible it falls back to moving the target aside to fresh plus "-old", moving fresh in, and moving the aside copy back if that second move throws.

None of this is specific to restoring, and it pulls cerrno, filesystem, system_error, fcntl.h and stdio.h into a file that should only arrange the restore. I plan to route the calls through file_ops::move_entry and file_ops::exchange_entries. swap_into_place and its fallback order stay exactly as they are, and the platform includes and the fs_path conversion go away from this file. I still need to check that the file_ops versions keep the same contract. Errors should come as std::runtime_error whose text names both paths in native separators. exchange_entries must return false, not throw, when the file system lacks exchange support. Otherwise the fallback path silently breaks on non-Linux systems or on file systems without RENAME_EXCHANGE. Both helpers must also preserve Windows wide-path handling. I also need to confirm the header that declares file_ops is included here.

An edge case worth keeping in mind is the rollback inside the catch. If moving aside back to target also fails, that new exception replaces the original. This is the same as the existing behaviour, and the refactor should not alter it.

The tests share helpers too. error_of and the scan of instance/ for work-directory names move into test_support as error_of and restore_work_dirs, the latter using is_work_dir_name. That is why test_support now includes instance_name.h and declares functional and QStringList. Both the restore test and the panel test should use the shared restore_work_dirs. The panel test also gains a small make_archive helper that builds an archive from a QTemporaryDir. The existing tests should still pin down three things: a replace leaves only "bot" in instance/ with no work dirs, a non-replace restore into an empty target works, and failures leave the tree unchanged with the expected message text.